The editor has no Undo or Redo. After an edit, the window is always marked modified, even when the user steps back to the state they saved. A change that the history cannot keep, for example because of undo memory limits, happens silently. Undo and Redo are wanted. The modified flag should follow the history, and the user should be told when a change cannot be undone.

Today Finish calls window.DocumentChanged() when a result is Done. That unconditionally sets Modified and redraws. The same path is fine for ordinary edits. Undo and Redo, though, need the window to recompute Modified from the history's saved point, so I give the window a separate HistoryMoved. Finish then takes a member-function pointer, FollowChange, defaulting to DocumentChanged. That way existing callers stay unchanged and StepHistory can pass HistoryMoved. I prefer this to a second Finish overload or a bool flag.

The status message belongs beside this call. I put it in ShowChange, which calls the follow method and then asks GetHistory().LastChangeLost(). If it returns true, it shows kCannotUndo. RunOnRange and EditPaste use ShowChange too, so every edit path reports a lost change. A test should pin down three things. Undo back to the saved point clears Modified. A change outside history keeps it set. A dropped change shows the message.